Deleting a song list, or clearing every song list, cannot be taken back today. The rows go straight out of the database, and for a single list the list's file on disk is removed as well. One wrong click loses the list for good. Users want these deletions to be undoable from the song-list page, the same way other editor changes are. The undo should still work after the program is restarted. For a single list it should bring back both the rows and the file. A delete should be all-or-nothing, so that a failure never leaves the rows gone with no way to recover them.

Right now `SongLists::deleteList` runs only the `m_deleteList` statement bound to `lbmc`, and `deleteAllLists` runs only `m_deleteAll`. Neither one opens a transaction or keeps any record of what it removed. After either call, nothing is left from which the rows in `b_gqlbmxbak` could be rebuilt. The caller then deletes the list file outright. To make an undo possible, the store has to capture the rows just before they disappear and write an undo entry in the same transaction as the delete. That way either both happen or neither does.

I'll give `SongLists` an `m_undo` member built from the same `Database`, as `WeeklyPlan` will get too. Each delete will open a `Transaction` and read the doomed rows through `m_undo.songListRows(name)` or `allSongListRows()`. It then runs the existing delete statement and records an `UndoLog::Change` whose `removedRows` holds those rows under `b_gqlbmxbak`. It commits only if every step succeeds. The store does not touch files; they stay with the caller. The caller moves the list file into an undo folder instead of removing it and passes the result in as a list of `KeptFile`s. If the store call fails, the caller renames the file back.

Some edge cases need care. When there is nothing to restore, no entry should be written: an empty list with no kept file, or a clear-all over an empty table. That is why the record step is guarded by `isEmpty` checks. Clear-all keeps no files, because it never deleted them. Both methods now take an undo note, so every caller has to pass one. Tests should check three things. After a delete, reopening the stores over the same database and undoing should bring every table back exactly, iids included. A failure part-way should leave the database unchanged. An undo entry should appear on the SongLists page.